If a client connects again over a live connection without a disconnect in between, and a plugin inventory refresh is running at that moment, the plugin inventory loading flag can stay set for good. Every later plugin refresh is then refused, and the inventories are never loaded again. A refresh belonging to a replaced connection should still release the loading flag it set, so that later refreshes work normally.

At present, `refreshPluginInventories` bails out early when `m_pluginInventoryLoading` is already set. Otherwise it records `m_connectionEpoch` and sets the flag. If the epoch has moved on, the `stale` check makes it return without touching the flag. The comment assumes a disconnect always comes first and has already reset the flag, which the next connection's refresh may now own. That holds after `disconnect()`, but not for a connect over a running connection. There the epoch changes and nothing resets the flag. The old refresh sees itself as stale and leaves the flag set, and every later call hits the early return.

Simply clearing the flag whenever the refresh turns out stale would be wrong, because after a real disconnect the new connection's refresh may already hold the flag. So I want ownership. Each refresh takes a ticket from `m_pluginRefreshTicketsIssued` and writes it into `m_pluginRefreshOwner`. When it turns out stale, it clears the flag only if it is still the owner. `disconnect()` zeroes the owner so that an old refresh cannot reach the next connection's flag, and the normal finish zeroes it too. The header needs the two counters. The test should start a delayed refresh, connect again with no disconnect, wait for the old refresh to end, and then confirm that the flag is clear and that a new refresh sends a request and reports the host inventory as available.